The history commands of the command-line tool (add, row, list, delete-last, clear and compact) still print English messages, while the rest of the program now speaks Chinese. Each command also counts its own arguments by hand and has only a bare usage line, with no description. The tool should report in Chinese, and help should describe what each command does. Wrong argument counts should be refused the same way as in every other command. The backup notice after delete-last and clear should read like the application's own, so users see one consistent tool.

Today every command here opens with its own guard, such as `c.args.size() != 9` for add, `!= 1` for row and `!c.args.empty()` for the rest, and throws a `UsageError` with English text. Refusals go through a local `refusal` helper that writes "quarvel-cli NAME: …" to `c.err` and returns 1. The one exception is the `checkNewDraw` refusal in add, which passes status 2. Successes print English lines such as "stored", "deleted", "cleared" and "compacted" and return a literal 0. Registration passes only a name and a synopsis string. The backup line is a hand-built "backup PATH".

The other command files are already moving to declared option tables, read through `c.args`, with shared readers like `number` and `has`, and Chinese messages. This file is the odd one out. Its hand-rolled counting and its private `refusal` repeat what the shared command layer should own. So I describe each command at registration instead: a Chinese description, the operand synopsis, and a minimum and maximum operand count. That is nine and nine for add, one and one for row, and nothing for list, delete-last, clear and compact. The dispatcher can then refuse wrong counts uniformly and build help text from the same record. The bodies then read `c.args.operands` directly and lose their guards. I considered keeping the size checks as a second line of defence, but they would duplicate the declared bounds and could drift from them.

For endings, I drop `refusal` in favour of the shared `ending(c, outcome)` and return `kDone` on success. That puts the mapping from outcome to exit status in one place. I still need to confirm that `ending` keeps the refused-input status that the old explicit 2 gave the bad-draw path in add, since scripts may rely on it. row's "no such issue" case also becomes a refused `store::Outcome`, so it goes through the same path rather than writing to `c.err` and returning 1 by hand. For the backup notice I use `io::backupSentence` from the removal guard header, so the CLI and the application describe a backup with the same sentence.

Edge cases stay mostly where they were. In add, numbers outside 0..99 still become -1 and are left for `checkNewDraw` to reject. The issue bound check against `store::kMaxIssue` stays, with only its message translated. The index into the operands now needs a `static_cast<std::size_t>` so it is not a signed offset. In delete-last, an empty history is still a normal ending with a message. A compaction failure after a successful delete is still only reported on `c.err` and does not change the result. The operand-count bounds now depend on the dispatcher honouring them before the body runs. Otherwise `a[0]` in add or row would read out of range, so I want to check that path.

The registrations become `const` objects named like the others, such as `kAdd` and `kRow`. Anything that parsed the old English output, like "stored N" or "backup PATH", needs updating, probably in tests or scripts that drive the CLI.

Tests should cover these cases. Add with eight or ten operands is refused before the database is touched. Row with no operand is refused the same way. An unknown issue in row ends as a refusal with the Chinese message. A bad draw in add keeps its exit status. delete-last and clear print the shared backup sentence, and delete-last on an empty history still exits as done. Help lists each command's Chinese description and operand synopsis.